Two GUI test fixtures each carry their own copy of the same helper for simulating a user picking a day in a wxDatePickerCtrl. One sets the value and sends the calendar's date-changed event. The copies already differ in their comments and can drift further apart. The tests should share one way of picking a day, so that every test simulates the calendar the same way.

In this fixture, `pick` calls `SetValue` on the picker and then builds a `wxDateEvent` of type `wxEVT_DATE_CHANGED`. It sends that event through the picker's own event handler, so the handler reacts as it would to a calendar choice while the text field stays unused. The setup uses it to put the end date at 2026-12-31 and the start date at 2026-03-01 before the year-typing tests. The main-window fixture has a body that matches line for line, with a different comment. I am moving that body into one shared helper, `velPickDay`, declared in a new `velPickDay.h`. Both fixtures include the header and drop their private static copies.

The behaviour has to stay exactly as it is. The value is set before the event is processed, so the handler reads the new day, and the event goes through `GetEventHandler()->ProcessEvent` rather than being queued. Otherwise the immediate asserts break, such as the check on `velUserStartDate` here. The header still needs to be written, and I should search for any other test that defines its own copy. The existing tests stay as they are and already pin this down. Here, the setup's assertion that the start date reads "2026-03-01 00:00:00:000". In the other file, the warning and acceptance checks.